The standings exported as data (CSV and other data formats) carry only figures: place, team number, VPs, carry-forward, boards, wins, draws, tie-break and IMP quotient. They carry no team names, although the printed standings show them. Anyone who loads the file into a spreadsheet or another tool has to look up each team number by hand. The data form should carry each team's name as well. Existing figure columns must keep their positions so that anything already reading them by column still works.

At present `standingsDataGrid` builds a heading row of nine fixed names and one row per `StandingsLine` with only the figures. Every `StandingsLine` already holds `l.name`, which `standingsLines` fills through `teamLineName`, so the printed grid has the name and the data grid leaves it out. The doc comment even says "no names". The fix is to add a "Name" heading and a `GridCell{l.name}` cell. I put that column last rather than next to "Team" as the printed grid does, so that existing consumers indexing by column keep their positions. The cell takes the default alignment, since only the figures need right alignment.

The draw display in the command-line tool also wants team names per table, so `teamLineName` has to be reachable from outside this file. It currently sits inside the anonymous namespace, so I move the namespace's closing brace up to just after `utf8Prefix`, `fixed2` and `right`, leaving those helpers private. Then I declare `teamLineName` in the header with a short note: the team's name, or its members' names joined by ", " when it has none, cut to at most 70 bytes without splitting a character.

For edge cases, a team without any name produces an empty trailing field, so that team's row ends with a comma. Names containing commas, such as "Smith, Jones & Co", must come out quoted in the CSV. The tests should pin down the new header, the quoted name, and the trailing empty field in the command-line standings output. The test that compares a fixed-length prefix of the CSV output has to be relaxed, because the header grows.